The program line in the about and info labels is only half translated. The edition part, "(64Bit Version)", is always in English. The build date follows the desktop's locale rather than the language the user picked. A German user on an English desktop therefore sees English words and an English date inside an otherwise German window. The edition text and both build dates should follow the chosen language: the short date in the info label and the long date on the settings page's version label.

At the moment WindowTexts::programLine hardcodes the edition as "(%1Bit Version)", filled with the pointer size. It formats the parsed build date with a default-constructed QLocale, which is the system locale, not the chosen language. That is why the language test can only check the English edition plus text(251) and the version. I want the edition to come from the language table as a text with a %1 for the bit count. I also want the caller to pass in the locale of the chosen language. This beats setting QLocale::setDefault globally, which would leak into other widgets and into the other tests. The callers of programLine need updating, and probably the settings page's version label as well, so that it uses the long format in the same locale. Every language file needs the new edition entry.

The language test should pin the whole line down. It should start with "quorvel 256 " plus the translated edition filled with the bit count, a newline, text(251) and the version. It should end with the build date in the chosen language's ShortFormat inside parentheses. After opening settings, the versionLabel should end with the LongFormat date. The test parses BuildDate with the same yyyy-MM-dd pattern and asserts that it is valid. An invalid build date still falls back to the raw string, which keeps that edge working.